Some test source lines run past the project's line-length limit. One is the initializer list of expected point openings for act 2003_1787.txt, and others are long string literals in the quotation and body-reading tests. They should be wrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

The loop over the 2003_1787.txt points holds three string literals in one braced list on a single line inside the for statement. That line runs well past the width the neighbouring code keeps to. The same kind of overlong line shows up in the ReadingQuotations and ReadingBody test tables. None of this is a logic problem. It is only layout, probably what a formatter run or a line-length check would flag.

I'll break the list after the second literal and align the third under the first, inside the same braces. The strings, their order and the loop body with Paragraph and the words_quote expectation all stay as they are, so the assertions are untouched. Splitting a string literal itself would risk changing the text being matched, so I only break between elements. No new test is needed. The existing expectations still have to pass unchanged after the reformat.